The C++ sources and tests are laid out by hand at a narrower line width than the project's formatter uses. Calls that would fit on one line are wrapped, some lines run past the limit, and trailing comments are aligned unevenly. As a result, running the formatter over any file rewrites unrelated lines, and review diffs fill up with whitespace noise. I want every file, tests included, to match what the formatter produces, with no change in behaviour and no change to any expected string, so that later changes show only real edits.

In this sign-in and sync test file the wrapping is inconsistent. Some `EXPECT_EQ` calls, such as the one for `connect` before sign-in and the `listed("kho-12")` check, are split over two lines even though they fit on one at the formatter's width. The polling `for` loop that waits for the `kStageDownload` stage for "C25TAA / 101" is a single line that runs past the limit. The loop over the two unaccepted save-account answers is broken in a place the formatter would not choose. These are layout choices only, so the fix is to re-run the formatter, not to edit by hand.

The same drift shows up across the tree, so I am formatting everything in one pass. In the remote client, a chained `RecordReader` call becomes one call per line and a three-part `if` condition joins onto one line. In the other tests, the `using remote::...` declarations get reordered, trailing comments in the `ParseRange` table are realigned, and braced case tables with a trailing comma are laid out one entry per line. Hand-fixing only this file would leave the rest out of step, and the next person to run the formatter would produce a mixed diff.

The formatter must not change any literal, and that matters most here. Raw strings such as the JSON bodies and the queued fault descriptions must come through byte for byte. Adjacent string literals like the `vat` input and the `MemberNames` case are split deliberately: a hex escape such as `\xA0` directly followed by "12" would run into those digits if the literals were merged. The formatter puts them on separate lines, and concatenation still happens at compile time, so the bytes stay the same. Reordering `using` declarations is harmless because none of them depend on order. Moving `++i` onto its own line does not change the loop condition.

Nothing outside layout needs to change. No messages, paths, fault queues or expected outputs are touched, so the Vietnamese error texts such as "400 Đăng nhập ZOVA để thêm MST." and "400 ZOVA chưa xác nhận tài khoản tải." stay exactly as they are. I still need to check whether a continuous-integration format check, if one exists, uses the same formatter version. Otherwise different versions could disagree on the borderline wraps.

No new test is needed. The existing suite is the check: every test in this file, the dispatch tests, the sync job tests and the identity JSON tests should pass unchanged. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the formatter.